Five office formats (Bonjour, Geotop, Homere, SBB, OSQUSO) each override backsight and new-point observation writing with the same body: write no observation lines and note this through ObservationsNotWritten. The duplication should go, so these formats declare that they have no observations instead. Output must stay the same.

Today TdmOfficeFormat's AnschlusspunkteWrite and NeupunktBeobachtung return an empty string by default. Bonjour, Geotop, SBB and OSQUSO each override both to return ObservationsNotWritten(Daten.Punkt). Homere does the same for AnschlusspunkteWrite and has NeupunktBeobachtung forward to it. That is five copies of the same behaviour plus declarations in every header. I'll add a protected flag, ohneBeobachtungen_, defaulting to false, next to punktnummerBreite_ in the base class. The base AnschlusspunkteWrite returns ObservationsNotWritten when the flag is set and an empty string otherwise. The base NeupunktBeobachtung forwards to AnschlusspunkteWrite, as Homere already does.

A flag set in the constructor fits better than another virtual, because these members follow the existing punktnummerBreite_ pattern. Each of the five constructors sets the flag before Attach(), and their overrides go from the .cpp and .h files. Formats that leave the flag false keep the empty default. I still need to check whether any other subclass overrides only AnschlusspunkteWrite, because with the new forwarding that override would change its new-point output. A test should check, for at least one flagged and one unflagged format, that backsights and new points either record the not-written note or write nothing.